When the disk refuses the driver's state file just after the DataRegis printer has accepted a step (a sold item, a payment), the call currently fails. That is wrong: the printer has booked the step. A caller, or the RFD writer, that is told the step failed may treat it as not done and redo it or leave it out. The call should end normally and the failure should still go to the log. The next successful write should restore the whole state, including whatever the refused write left out. A real program stop at that point must still pass through untouched.

Right now, a failure while writing the state file after the printer has taken an item or a payment comes out of the call as an ordinary exception. The existing RFD test for a payment with a driver error even expects that: it wraps EfetuaPagamento in EXPECT_ANY_THROW. But the printer has the payment. Anyone who trusts the thrown error will count a booked step as undone. The step is real, so the call has to report it as done. The state file only lags behind, and the next write can repair that, because it writes the whole state and not a delta.

So the driver should catch the failure of that write once the printer has accepted the step, log it, and return normally. I'm limiting this to the write that comes after the step. A failure before the frame is sent still means nothing happened, and it should keep propagating.

This affects the tests that simulate the program dying between the item and the state file, and during a cancel. They use the same file-step hook, DefineAposPassoDeArquivo, and they throw Exception("parada"). Once the library catches Exception at that write, those simulated halts would be swallowed and the tests would stop testing a halt. Catching everything with a catch-all is not the fix either, because a real stop must not be absorbed. I'll give the tests their own type, ParadaDoProgramaDataRegis, that is not derived from Exception. The tests keep their EXPECT_ANY_THROW, and the comment says plainly that a halt is not a failure the driver could handle the way it handles a disk error.

The new test needs to cover both step kinds in a single run. It sells one item first. Then it arms a trigger in the line's AntesDeEnviar when the frame for item "000002" goes out, or when a frame has 'D' at position 2 (the payment). The file hook throws Exception("disco cheio") only on the "temporario" step for the state file's own name, and it disarms after firing once. Selling item 2 must not throw, and NumUltimoItem must be 2.

Item 3 is sold with no failure, and that write must carry the item the refused write missed. The test checks that the "Itens" entry under "001" begins with "000002 002". EfetuaPagamento("00", 20.00) must also end without throwing, even though its state write is refused too. After that, the printer's letter must be 'L' and TotalPago must be 20.00. The log set through SetArqLOG must contain "disco cheio" exactly twice, once per refused write. That count shows the failure is kept rather than hidden.

Alongside this, the RFD payment test changes from EXPECT_ANY_THROW to EXPECT_NO_THROW and keeps its checks that the writer records the payment. I should also look at every other path that writes the state file after a printer step, such as cancel and the non-fiscal receipt. They probably share the same write routine, but I need to confirm that so they behave the same way. The tests must also restore both hooks on every way out, which the GanchoArquivoDataRegis guard already does for the file hook.